The lazily made "alive" flag (AliveFlag, which turns false on destruction) is written out by hand in TControl, TBasicAction, TLayerCollection, TCustomLayer and TThreadPersistent. Each copy repeats the same creation and teardown code. I want one shared implementation so the behaviour stays identical everywhere and new classes can reuse it.

Today TControl keeps a shared_ptr<bool> alive_ that AliveFlag creates on first request, because most controls never run a handler that frees them. The destructor sets it to false if it exists. The other four classes carry a word-for-word copy of this. I'll move the logic into a small runtime type in life_flag.h. Its Get makes the flag when it is first asked for, and its Fall clears the flag if one was made. Each class then holds a TLifeFlag member, AliveFlag becomes an inline call to Get, and destructors call Fall.

Fall has to stay the first step in each destructor, as the flag write is now. That way handlers run during teardown already see the flag as false. TThreadPersistent's destructor existed only to clear the flag, so it can become defaulted, provided the member clears the flag in its own destructor. Probably it should, and I need to confirm that. The lazy creation must be kept. Tests should pin down several things: a flag taken before destruction reads false afterward, two calls to AliveFlag return the same flag, and destroying an object that never handed out a flag does no harm.